The equalizer, tone and presence units can only run one sample at a time through a virtual call, which costs a lot for whole host buffers. Each unit also keeps its own copy of the oversampling rate-factor handling, which is the same boilerplate every time. I want these units to take a whole buffer in one call and give exactly the same output as running the samples one by one. Rate-factor changes should still redesign the filters so that the corners stay put when oversampled. The per-sample path should not throw.

Right now qvuseeq, qvusetone and qvusepeak each override setRateMultiplier. Each stores the factor in its own n_, clears its own initialised_ and calls update again. For eq and tone that call is update(kBassHz), so the one-pole filters get rebuilt with corners divided by n_. The presence unit keeps n_ and initialised_ only for the protocol, and its own comment admits the design needs neither. The only way audio gets in is the per-sample process(), so a buffer costs one virtual call per frame.

My plan is to move the rate-factor protocol into qvutil. The constructor will take the parameter to pass to update on a rate change: kBassHz for eq and tone, -1 for the tube stage. update() will read rateFactor() and the shared initialised_ flag. Then the per-unit setRateMultiplier, n_ and initialised_ can go. Keeping the overrides and only adding block methods would leave the same boilerplate in every unit, and the graphic EQ and tube units are getting the same cleanup. I still need to check the base class so that it really clears initialised_ before calling update. Otherwise eq and tone would never run setUpOnePole again at the new rate.

For block processing, I'll add a noexcept processBlock override to each unit and mark process noexcept too. Presence just hands the buffer to qvbandshelf's block overload. Eq and tone are defined in the source file. For eq, I'll pull the band mix into a private mix(x, h, l) helper so both paths use the same arithmetic, x − (h + l) weighted by the cached gains and volume. Tone has to keep the series_ choice: the high filter's input is l when series_ is set and x otherwise. Any local copies of the cached gains are only safe to take once per block because update runs between blocks.

Tests should check that block output matches the per-sample output for eq, tone and presence, across parameter sets and with series_ on and off. They should also check the empty buffer, and check that state carries over between consecutive blocks. A rate-factor change should move the filter corners the same way it does now, and reset() should still clear the filter state.